The compose and edit controllers crash or misbehave when a bar button or a draft action sheet answer fires after the controller has been torn down. The Cancel and Send buttons, and the delete-or-save draft prompt in the mail composer, call back into the controller through a raw pointer. A late tap or answer should do nothing instead of touching freed memory. The callbacks should still not keep the controller alive.

Right now `MailComposeViewController::loadView` captures a raw `this` as `self` in the Cancel and Send `BarButtonItem` callbacks. `cancel()` does the same in the `SheetAnswer` closure, which calls `deleteDraft()` or `saveDraft()`. The `BarButtonItem`s live on the screen's navigation item and the sheet answer is stored on `screen_`, so either can outlive the controller. A tap or answer that arrives after destruction then dereferences a dangling pointer. A `shared_ptr` capture would fix the lifetime but creates a cycle: the controller owns `screen_`, which owns the items, which would own the controller. So I capture a `weak_ptr` built from `shared_from_this()` via `static_pointer_cast` to the concrete type, and lock it inside each callback, returning quietly if it has expired.

This relies on the controller always being owned by a `shared_ptr` when `loadView` or `cancel` runs, which I probably need to confirm at the creation sites. `shared_from_this()` would fail on a stack or raw-owned instance. `EventEditViewController` and `MessageComposeViewController` use the same raw capture in `loadView`, so they need the same fix. A test should create each controller through `make_shared`, load its view, keep the bar button items and the sheet answer, drop the controller, then invoke them. They should do nothing, and the controller should actually be destroyed, showing there is no cycle.